The optimised executor runs on its own byte copy of the tape and only copies it back into the engine when the run ends. While the program runs, an input, output or idle hook looks at the engine and sees stale cells. The multiply semantics are also written out twice, once in the threaded loop and once in the Repeat body, and they drift easily. One operand field is reused under a misleading name.

Hooks should see the real tape at every call. Each operation's effect should live in one place, and the shared declarations should match the rest of the instruction set.

Today the shared header declares its own Stop enum and a Machine struct whose byte tape is only a mirror of the engine's int cells. The fast executor copies that mirror back through a scope guard when the run finishes. Until that copy happens, a hook that reads the engine's cells mid-run reads old values. The header also keeps a small fits() helper that does an unsigned range test for Op::Check, and runBody inlines the full arithmetic for MultiplyOne and Multiply.

I want the Machine to point at the engine's own tape, so there is nothing to write back and a hook always sees the cells as they are. With that, the separate Stop enum should probably come from the interpreter's header, since both paths report the same outcomes. That is why the header now includes interpreter.h. I still need to confirm that the engine's storage really is bytes, so that the tape pointer aliases it directly. The old comment's talk of int cells says that may have been changed alongside.

For the multiplies, I'll lift both cases into small inline helpers that the threaded loop and runBody can both call. multiplyOne takes the Op by reference and adds counter times value to the target cell. It names that field target instead of limit, which was confusing next to Check's use of the same word. multiply takes the head pointer, applies each Term in turn and returns the operation after the last Term. In runBody, which advances with ++op after every case, I subtract one from the return value. I prefer a returned pointer over an in-place `op += value`, because the threaded loop can then jump straight to the next operation without any arithmetic of its own. fits() goes away. The guard test moves to the executor's own range handling, so I have to check that nothing else still calls it.

The arithmetic edge cases have to stay exactly as they are. The counter is read once before any term is applied. Zero rounds need no branch, because a product of zero adds nothing. Products wrap through unsigned multiplication cast to uint8_t. The counter is cleared at the end, so a term that happens to land on the counter's own offset is still overwritten with zero, as before. In multiplyOne I read the counter inside the target expression and clear it afterwards, which keeps that ordering.

The other declarations follow the renamed types. runScan takes a Stretch rather than a CarefulRange. The runCarefully comment now states that it counts one unit per command for a coarse idle hook, which matches the per-command counting on the careful side. Callers in the executor and the careful-path source need the same renames. transfer and the fault path should go through the engine's shared routines now that the tape is shared, so that a hook that throws leaves the same picture on both paths.

Tests should pin down four things. A Repeat body that contains a Multiply with several Terms, and one with a single-target multiply, must give the same tape as running the plain commands. An output or idle hook must read live cell values partway through a run. A hook that throws must leave the engine's tape and pointers matching the exact path. Scan loops that reach the ends of the tape must still end the same way after the Stretch rename.